The MFC-compatibility layer still defines and ships messages for dialog data validation cases it no longer uses: integer, real, range, string size, radio button and byte parsing. It also keeps the one-argument string formatter. Only the positive-integer prompt is still needed. The dead identifiers, strings and helper should go, so the shim carries only what callers use.

Today the kFrameworkStrings table maps eight AFX_IDP_PARSE_* ids to English prompts. The header defines those ids as 0xF110 through 0xF117. Next to AfxMessageBox there is AfxFormatString1, which loads a string by id and replaces "%1" with its argument, or with an empty string if the argument is null. As far as I can tell, only AFX_IDP_PARSE_UINT is still referenced. The other seven entries and the formatter are left over from DDX/DDV-style validation that the port does not use. My plan is to trim the table down to the UINT entry and drop the seven defines. I also remove the AfxFormatString1 declaration and its definition. I keep AFX_IDP_PARSE_UINT at 0xF117 rather than renumbering it, so stored or hard-coded ids still resolve.

Before I delete anything, I need to grep the project for AFX_IDP_PARSE_INT, _REAL, _INT_RANGE, _REAL_RANGE, _STRING_SIZE, _RADIO_BUTTON, _BYTE and AfxFormatString1. Any leftover use becomes a compile error, which makes it easy to catch. The main check is a clean build. A small test should confirm that loading AFX_IDP_PARSE_UINT still returns "Please enter a positive integer." and that the AfxMessageBox(UINT) overload still loads the prompt.